Several dialogs build the same Ok/Annulla button row by hand, each with identical button setup and object names. This duplication invites drift between dialogs. The goal is one shared way to build that row, so that every dialog produces the same buttons and the same object names.

In DialogChangeServer the constructor builds a QHBoxLayout named "hbuttonlayout" by hand. It creates m_ok and m_cancel as QPushButtons with the object names "btnok" and "btncancel", adds both, and appends the row to vmain. DialogSelectEthInterface and DialogSelectECUFromList repeat the same steps, except that their layout has no object name. I am moving this into a shared helper, addOkCancelRow, that returns the two buttons as a pair. This dialog keeps members, so it assigns them with std::tie. The other dialogs use structured bindings. Because only this dialog named its layout, the layout name becomes an optional trailing argument and not a fixed value.

Later code still connects and looks up m_ok and m_cancel, so the helper has to keep the parent, the labels and the object names unchanged. A test should find "btnok", "btncancel" and "hbuttonlayout" by name and check that the buttons still accept and reject the dialog.